At the end of each update pass, every folder that files were fetched into is flushed. The record of those folders is never emptied, though, so each later pass in the same run also flushes folders that only earlier passes wrote to. That is wasted disk work. Each pass should flush only the folders it fetched files into itself.

In `UpdateActions` the engine walks `FWrittenFolders` and calls `platform::FlushFileSystem` on each entry before it records the update. `URLGetFile` appends the folder of each target to that list unless the folder is already there. Nothing ever clears the list, so it only grows over the life of the engine. The fix is to clear `FWrittenFolders` right after the flush loop. The flush itself still runs before `UpdateDatePut`, so the ordering that guards against a power cut is kept. I'll also reword the member's comment to say the list covers one pass. `FCleanedTempFolders` is a different case and should keep living across passes, because stale temporary files only need clearing once per folder.

While I'm in `URLGetFile`, the "append unless present" check is the same pattern `NewTempFile` uses for the cleaned folders. I'll fold both into one small helper that reports whether it added the folder, since `NewTempFile` needs that answer to decide whether to remove stale files. A second pass that fetches into the same folder must add it again after the clear, and the helper handles that on its own. A test should run two passes into different folders and check that the second pass flushes only its own folder. In the benchmark, `cleanLeavingOld` only needs the target emptied before it writes the old file, so I'll split that step out of `clean`.